When a player's character leaves without uploading and later respawns, it gets a brand-new empty inventory. Whatever it was carrying is effectively lost. Respawning should hand the character back its own inventory when that inventory still exists, so the items are not silently dropped.

Today Game::SpawnPlayer always creates a fresh Inventory named "Inventory_" plus the player id, fills ItemSlots with kSlotBarSize null entries, attaches it to the pawn, and overwrites player.inventory. Any inventory the player still pointed to is abandoned, so a character that left without uploading loses what it held. I want to reuse player.inventory when it is non-null and Objects().IsLive still reports it alive, and create a new one only otherwise. The slot-bar padding has to run only for a newly created inventory. Run on a reused one, it would append another kSlotBarSize nulls to ItemSlots that are already padded. The owner, MyInventoryComponent and player.inventory assignments stay common to both paths, so the reused inventory is re-owned by the new pawn.

The IsLive check matters because the pointer may be stale if the object was destroyed in the meantime. Reusing it blindly would be wrong. Creating a second object under the same "Inventory_" name while the old one still lives could also collide, which reuse avoids. I still need to look at how the old pawn's teardown treats its inventory, in case it destroys it or keeps pointing to it. A test should respawn a player holding items and check that the items and the ItemSlots length stay the same. A second test should respawn after the inventory has been destroyed and check that a fresh, padded inventory is made.